The Modbus tag list in the form is easy to damage without noticing. Moving the mouse wheel over the list, to scroll, changes a tag's register type, data type or address whenever the pointer rests on one of those cells. A name or unit the connection file cannot hold, such as a double quote followed by a semicolon, a line break or a character outside Windows-1252, is quietly altered when saved. The Value column should also behave predictably. An empty entry should clear the value wherever nothing gets written to the slave. Text that is not a number should be refused, with a reason shown.

The form puts a register-type combo box, an address spin box and a data-type combo box into every row as cell widgets. These take the wheel themselves, probably because Qt's default focus policy for them lets a wheel both focus them and change them. So scrolling a long list changes whichever tag passes under the pointer, and each change goes straight through TagListChange into the settings lines. For name and unit edits, CellEdited simply stores ztText::ToWin1252 of the cell text. Quotable then blanks every control character and turns a `";` pair into `';`. What the user typed is not what comes back, and nobody is told.

For the wheel, I want one place that handles all three editors. I don't want a subclass per widget type. The form gets a helper that sets Qt::StrongFocus and installs the form as an event filter. eventFilter lets a wheel through only to a spin box that already has focus, because an address the user clicked into should still step. Every other wheel is rebuilt as a fresh QWheelEvent and sent to TagList's viewport. Its position is mapped from the editor into viewport coordinates, so the list scrolls as if the widget weren't there. An open drop-down keeps scrolling its own popup, since the filter sits on the combo itself. Simply swallowing the wheel would be simpler, but then the list would stop scrolling exactly where the user's pointer is.

For names and units, the fix is to refuse bad text at entry instead of repairing it on save. The check is ztModbusTags::RefusedText. When it returns a reason, CellEdited paints the cell red and puts the stored text back under loading_, so that doesn't re-enter the handler. It shows the reason in ErrorLab and leaves the tag untouched. Quotable then only has to guard line breaks and the quote-semicolon pair, for text that arrives some other way.

The Value column needs a clear rule. An empty cell is accepted and clears the stored field on an input register, or when Read is off, since nothing will be written. A holding register that is about to be written needs a number, and blank or whitespace-only text is refused. Text that isn't a number is refused everywhere, with ErrorLab reading `"abc" is not a number!`.

In the form tests, I'll add the error text check to the existing write test. A table-driven case will walk one holding register, linked and unlinked, and one input register, linked. For each step it checks the cell, whether the background has no brush, whether the error label is empty, and the fifth field of the stored tag line. It also confirms nobody was asked and no request went out. The name and unit test checks that each refusal gives its exact message and reverts the cell, that the refused name turns red, and that the settings line stays byte-identical. It also checks that a name with quotes and semicolons and a unit like "°C €" are stored in Windows-1252 exactly and read back the same in a second form.

The wheel test needs 40 rows so the vertical scroll bar has room. The form is shown and made active so that focus works. Each turn targets the widget in the row currently under the middle of the viewport, because the list moves beneath a still pointer. The test turns the data-type combo, the register-type combo and the spin box, then asserts that Tags() and the settings lines are unchanged and the bar has moved. Last, it focuses one address with a mouse-focus reason and turns one notch down. That address should drop by one, to 10*(row+1)-1.